When a user opens the customer register from the hub and closes it with Cancel, the next sale's "Charge (Invoice)" no longer brings the register up. The hub Cancel is wrongly taken as a cancelled customer choice for that sale. Charge should open the register again.

Right now dropCustomer always sets sale.CustomerSelectCancelled to true, however the register was opened. When CustomersFromMaintenance is set, the register came from the hub, so nothing in a sale asked for a customer. The cancelled mark still sticks and makes "Charge (Invoice)" skip the register. The UI test knows this: it marks the register check with QEXPECT_FAIL and clicks the Customers button as a workaround. I will save the hub flag before it is cleared and set CustomerSelectCancelled to its negation. A cancel at the hub then leaves the sale untouched, while a cancel made inside a sale still counts. Clearing the flag in Charge itself is the other option, but it would spread the fix across callers.

In the UI test I will drop the expected failure and the fallback click, so the test now requires the register to come up on the charge. In the unit test I will start with CustomerSelectCancelled false and CustomersFromMaintenance true, call dropCustomer, and check that both end up false.